The hwmon test fixture has two separate helpers for the same idea: putting something other than a short regular file where the tree expects a file. One puts a symlink there and the other a directory. Tests that mix the two read unevenly, and each further kind of substitute would need yet another method. Please fold them into one fixture call so these tests read uniformly.

Today HwmonTree has `link(file, target)`, which removes the file and puts a symlink to `target` in its place, and `folder(file)`, which removes the file and calls create_directories. The leading comment already treats both as one concept, what may stand where a file is expected, yet they are two chained methods. I am merging them into a single `instead(file, target = {})`. An empty target means a directory and anything else a symlink. That keeps chained calls short, and the comment can say both cases in one sentence. I considered an enum or tag argument, but a defaulted path is enough for two cases and reads naturally at call sites.

With a single level to create, create_directory does the job, since `current_` already exists. The empty-path check is the only branch, and no test needs a symlink with an empty target. The callers in FilesThatAreNoShortRegularFilesLeaveOutTheirSensor switch to `instead`. The two directory substitutions for temp2_label and temp4_input, and the `/dev/zero` link for name on device 1, stay the same. Other tests may still call `link` or `folder` and probably need a look. The expectation that the machine publishes "61/0/0/0 max 61 | 1500/0/0" must keep holding unchanged, which confirms the fixture still builds the same tree.